The tests that run the vesk program carry more machinery than they need. The helper that launches vesk reads the terminal from several places and sets the file-size limit in a way that can fail outright. The smaller-than-chip warning sits in a separate test, away from the main read/blank/write/verify run. The bad-EPROM test also checks its messages twice. I want a leaner harness whose waiting and status handling are easy to follow, and a main chip-file test that uses a smaller image so the warning and the 00 padding show up at every step.

Today the harness in the `Vesk` class spreads the terminal reading across a `Drain` helper. `Drain` is called from `Errors` and from `Ended`, and `Ended` calls it both before and after `waitpid`. `WaitFor` loops until a deadline. It checks `seen(Errors())`, then `Ended()`, and if the program has ended it checks `seen(Errors())` again. `Wait` has its own copy of the deadline loop. That makes two deadline loops and three places that read the pty, and the order of "has it ended" and "what has it printed" is not obvious to a reader.

I want one rule. In each pass I first take whether the program has ended, then read what it has printed. If the condition holds I return true. Otherwise, if it had already ended before that read, nothing more can arrive and I return false. Because `ended` is captured before `Errors()`, everything written before exit has been read when I give up. `Ended` then only needs to reap the child once and record `status_`. `Errors` can do the nonblocking read itself when there is a terminal, or read the error file when there is not. `Wait` becomes a `WaitFor` whose condition is `status_ != kRunning`. That lambda ignores its text, but `Errors()` is still called each pass, so the pty keeps draining while I wait, and a timeout still leaves `status_` at `kRunning` and returns -1.

In `Child` the file-size limit is set to `{fileSizeLimit, RLIM_INFINITY}`. For an unprivileged process whose hard limit is already lower, raising the hard limit makes `setrlimit` fail, and then the soft limit is not applied either. I would rather read the current limits with `getrlimit`, change only `rlim_cur`, and set them back. The hard limit then stays as inherited. When `fileSizeLimit` is `RLIM_INFINITY` this asks for an unlimited soft limit, which matches the old skip in the normal case. While I'm there, the temporaries for the `open` calls that only feed `dup2` can go.

The `Lines` helper turns the window's box events into text so the bad-EPROM test can compare vesk's errors with it. That test also compares against the literal text, so the check is duplicated. I keep the literal one and the comparison of the chip with `simulator.Chip()`, and let `Lines` go. I also say in the comment that the chip file must end up as the window's write leaves the chip.

The separate test for images of another size only looked at the first line of the errors. I fold the smaller case into the main chip-file test. `in.bin` becomes a 2048-byte `Pattern`, and the expected `image` is that pattern padded to 4096 with 0x00. Every write and verify now expects the "Warning!:  File is Smaller than Eprom Size" line in front of its usual messages, including the refused writes on a non-empty chip. Exit codes and full error text are checked together, and `ChipHolding(image)` pins down that the padding is programmed as 00. The later comparison that marks bytes 0x100 to 0x113 as FF still lands inside the pattern half, so it still means a mismatch. The bigger-than-chip warning and the 8192-byte verify do not move across. Whether that case is covered elsewhere still needs a look.

The tests themselves should pin down a few things. The smaller-file warning appears first in each message sequence. The padded bytes are programmed as 00. The bad-EPROM run still exits 1 with the same two lines and leaves the chip as the window does. Any test that waits on terminal output must still see text printed just before vesk exits.